The synthetic frame generator renders exactly the same set of stars in every frame, only moved by each frame's rotation and shift. Real sequences are not that tidy: some stars drop out behind cloud or past the edge, and satellites, hot spots or noise show up as stars that match nothing. Alignment therefore never gets tested against frames whose stars only partly match the reference. I want an option, -X SHARE, that makes every frame after the first lack about that share of the stars and show the same number of unrelated stars instead, while the first frame stays complete.

Today main places one star field with PlaceStars, builds a transform per frame with FrameTransforms, and for each frame k hands the full stars vector and transforms[k] to RenderFrame, then adds noise with the same rng. Every frame is therefore a perfect, if moved, copy of the reference field, apart from noise and hot pixels. The new RANSAC-based fitting of frame stars onto the reference is meant to cope with stars that have no partner, and this generator cannot yet produce that case.

I'll add a replaced share to Options, read it from -X with atof, list it in Usage and add X: to the getopt string. A small FrameStars helper picks the stars for frame k. Frame 0 and any share of zero or below return the stars unchanged. Otherwise each star is dropped through a bernoulli_distribution whose probability is the share capped at 1.0, so any value of 1 or more replaces every star. The count of dropped stars is then made up by calling PlaceStars again on a copy of the options whose star count is that number. Reusing PlaceStars keeps the newcomers' peaks and spread the same as the real stars, so nothing but position tells them apart. I don't want to write a second placement routine. The newcomers are then rendered through the same transforms[k], so they look like ordinary stars in that frame but match nothing in the reference.

For that copy I set min_separation to 0. Separation would only be enforced among the few newcomers and not against the stars that are kept, so it would mean little. Placement under a separation limit may also retry or give up, which I don't want for a handful of extra stars. It still needs a look at how PlaceStars handles a star count of zero; when nothing is dropped it should just return an empty vector.

FrameStars draws from the shared rng, so once -X is set, the noise and any draws after it differ from a run without it. That is acceptable. The early return means a run without -X draws nothing extra, and its frames stay as they were. The total number of stars per frame stays equal to the reference count, which is the intent: same density, partly wrong stars.

A test should confirm that a run without -X gives byte-identical files to before and that frame 0 is always the full field. It should check that later frames keep the star count while, at a share such as 0.1, roughly that share of the reference positions go missing. It should also check that -X 1 leaves no reference star in later frames. Running the aligner over such a sequence should still recover the transforms generated for each frame.